The test archive writer cannot yet build archives the way other tools write them, so the reader's support for such archives cannot be tested. It always records MS-DOS as the host, zero external attributes and no extra fields of the entry's own in the central record. It never puts data in front of the archive, never writes a ZIP64 end record, and cannot show an encrypted central directory. Tests need to build all of these to check that the reader finds entries in them, recognises folders and Unicode names, and refuses directories it cannot read.

Right now `bytes()` starts from an empty string. It counts every offset from that start and writes 45 as both version-made-by and version-needed. External attributes are zero, and the central record's extra block holds only the ZIP64 values for entries marked `zip64`. The end record always carries the real entry count, directory size and offset in its 16- and 32-bit fields. No ZIP64 end record or locator is ever written. So the writer cannot produce any of the shapes the reader now deals with: a self-extractor's prefix, folders marked only by attributes, an Info-ZIP Unicode path field, or a strongly encrypted directory.

For entries I add three fields to `ZipEntrySpec`. `madeBy` defaults to 45, so existing cases keep the same bytes. It lets a test set the host byte, such as Unix 3 or NTFS 10. `externalAttributes` carries the MS-DOS directory bit or a Unix mode in the high 16 bits. `centralExtra` is appended raw after any ZIP64 field. That lets a test hand-build a 0x7075 field with a matching or a stale checksum without the writer knowing that format. Keeping it raw is simpler than adding a Unicode-path option, and it also covers odd or truncated extra blocks.

For prefixes, `setPrefix` seeds the output with the given bytes. The `adjusted` switch decides whether offsets count from the file's start or from the archive's own start. I compute a `base` once and subtract it from every local offset, from the central directory offset and from the ZIP64 end record's offset written in the locator. The unadjusted case is the one that matters: the stated offsets point too early, and the reader has to find the directory by its size before the end record. It also has to look for the ZIP64 end record right before the locator. The adjusted case keeps the reader's ordinary path honest with a prefix present.

`setZip64End` writes a version 1 ZIP64 end record and locator, and escapes the classic end record's counts, size and offset to all ones, so the reader has to take them from the ZIP64 record. For the encrypted directory I replace the central records with deterministic pseudo-random bytes from a small linear congruential sequence, so the reader cannot parse them as records. `DirectoryEncryption` chooses which sign the reader sees. `zip64V2` writes a version 2 ZIP64 end record of 44 + 28 bytes with version 62, a compression method, sizes and an AES 128 algorithm id. `extraRecord` puts an archive extra data record signature with zero length at the head of the directory. `maskedLocal` sets general-purpose bit 13 on the local headers only, while the central flags stay as they are. A v2 request turns on the ZIP64 end record by itself.

There are a few edge cases. With `extraRecord`, the scrambled block is at least 8 bytes even if the real directory was shorter, and its size is what gets recorded. That is fine, because the reader should stop at the signature anyway. `shareDataOf` still reuses an earlier entry's stored offset, and that offset is now relative to `base`, which stays consistent. `put16` of `specs_.size()` is only reached when there is no ZIP64 end record.

The tests should pin down several things. A prefixed archive should extract the same whether or not its offsets were adjusted, both with and without the ZIP64 end record. A name with no trailing slash should become a folder for each listed host through its attribute, and should not for other hosts or when the entry declares data. A Unicode path field should win only when its checksum matches. Each encryption sign should be reported rather than misread as corrupt records. The extractor test's use of `DirectoryEncryption` probably needs these cases added to it.